A table view can hang without limit when it needs its full key list while the rest of the keys are still being read in the background, and the server has stopped answering. It should give up after the normal wait for a server answer, report that the database does not answer, and try again on the next operation. Views also need to tell whether changed fields affect their sort order, to fetch their complete key list immediately, and to get back the row as the database stored it after an update. Reading and searching errors should keep one consistent message and kind.

Right now `allKeys` takes `m_rest`, the background key reading, and goes on with it without putting any time limit on that reading first. If the server is gone, the caller blocks. The catch blocks in `loadKeys`, `allKeys` and `nearestKey` each build the same "Reading/Searching the table … failed" text by hand, and `loadKeys` needs a separate `LockedError` branch only to keep the error's kind. I want one helper, `failReading`, with an optional verb so `nearestKey` can say "Searching". Several of these functions return a value and end in a catch, so the helper has to be `[[noreturn]]`. It probably also has to rethrow a `LockedError` as a `LockedError` so callers can still tell a lock apart from other failures. That needs checking where it is defined.

In `allKeys` I wait on `m_rest` for `Connection::ServerAnswerMs` and fail with "the database does not answer" if it is still busy. I leave `m_rest` in place in that case, so the next operation that needs the keys asks for it again. I do not reset it there, because a slow server may still deliver the keys.

The new dataset operations need more from this view. A reorder after a saved change has to know whether the changed fields touch its order, so `orderDependsOn` compares them with `m_orderColumns`, ignoring case as SQL names do. The detail view overrides it with its index fields. Checking whether the view still holds the stored rows needs the whole key list at once, so `keysNow` drops any background reading and bumps `m_restSerial`. The late queued result is probably ignored through that serial, which I still need to confirm. It then reads `m_keysSql` synchronously and clears `m_keysPending`. `writeUpdate` gains a `stored` out row and passes it through to `m_access.update`, which now returns the written row, so callers avoid a second read. Every override and caller of `writeUpdate` has to follow the new signature.

Tests should cover these cases. A stalled background reading makes `allKeys` throw a `DataError` with the new text after the wait, and a later call succeeds. A locked table still surfaces as a `LockedError` with the usual message. `orderDependsOn` matches names regardless of case. `keysNow` returns every key even while a background reading is pending. `writeUpdate` fills `stored` with the values the database kept.